Reading a damaged resource pack currently behaves badly in two ways. If one entry's offset and size run past the end of the file, or the entry cannot be read whole, the whole load aborts with an exception. That entry should read as missing, with a log line, and the rest of the pack should stay usable. Also, the pack reader, the font, game-file and BMP readers each carry their own little-endian field-reading code. They should share one bounds-checked way of reading fields. A damaged directory must still be refused with the same clear messages.

Today `TKwStore::ReadDirectory` goes through `TDirectoryReader`, a small class that wraps the `std::ifstream`. It seeks, reads field by field, decodes with `LittleEndian32` and tracks `pos_` and `fieldStart_` itself. Each read is checked against `streamSize_` taken once, and `Fail` builds a "pack X: field at offset N problem" message, logs it and throws `EKwStoreError`. `ReadEntryAt` does its own seek and read. When an entry's end exceeds the file size, or the read comes up short, it throws the same exception.

Two things need fixing. The first is duplication. The font record reader has its own `TRecordReader`, the game file has `TRecordCursor`, and the BMP decoder has `Le16`/`Le32`. All of them move to one shared in-memory byte reader, `TByteReader`. The pack reader is the odd one out because it reads from a stream, not from a buffer. The second is the entry fault. One bad entry throwing out of `ReadEntryAt` is heavier than it needs to be. The directory decides what the pack is, but an entry is just data that may be missing. So `ReadEntryAt` logs the same text and returns false.

To use the shared reader I read the directory into memory once. A small `ReadAt` helper seeks, reads exactly `count` bytes into a vector and reports whether it got them all. It catches `std::bad_alloc`, so a huge tail becomes a "could not be read" fault instead of an escape. I read the 4-byte trailer that way, check `dirOffset` against `trailerAt`, and then read from `dirOffset` to the end of the file, trailer included. That matches the old `Remaining()`, which also counted to the file's end, so the count guard (`Holds(count, kMinRecordBytes)`, replacing the division) sees the same bytes as before. I could keep a stream-backed reader, but then I would be keeping the duplicate decoding I want gone. The fault formatting becomes a free `DirectoryFault` so messages keep their exact shape. A `field` lambda records `fieldAt` as `dirOffset` plus the reader's position before each read and raises "runs past the end of the file" when the reader has failed. The value checks (negative count, non-positive name length, negative size) report at that same offset. The name is taken with `Chars`. One difference: its overrun is now reported at the name's own start rather than at its length field.

Edge cases: a file shorter than 4 bytes still faults on the trailer at offset 0. A negative or too-large directory offset faults at `trailerAt`, as it effectively did before. A zero-size entry still returns true without reading. `ReadAt` clears the stream state both before the seek and after the read, so a failed read does not poison later ones. `stream.read` is skipped when the seek fails.

Beyond this file, every caller of `ReadEntryAt` that relied on the exception needs a look, to make sure it treats false as "entry unavailable". The file's header comment has to describe the new split between a directory fault that raises and an entry that reads as none. It also needs `<new>` for `bad_alloc` and the shared reader's header.

Tests should pin down several things. Good packs read identically. A truncated file, a negative count, a count larger than the file can hold, a zero name length and a name running past the end each raise with the right field name and offset in the message. An entry whose offset plus size exceeds the file, or a file that shrinks after opening, makes `ReadEntryAt` return false without throwing, and the other entries still read.